The FUZZ_CHECK for the ReadWord request in this fuzz target is laid out differently from what the project's formatter produces. It breaks inside the byte concatenation and hangs the continuation far to the right. The source should match the formatter's output so later formatting runs leave it alone and diffs stay clean.

The fuzz target clears c.writes and calls kavex::Link().ReadWord(addresses[i], w). It then checks that exactly one write happened and that it equals 0x0C followed by the address low byte and high byte. That condition currently breaks after the low-byte char(...), and the rest is pushed under the QByteArray expression. This is not how the formatter wraps an overlong condition, so it is probably the cause of the churn. Going by the other files, the same cleanup is being applied across the tree: the FUZZ_CHECK macro's backslashes, ternaries and string literals are all being re-laid. The right approach is to take the formatter's own layout, not a hand-picked one. That layout breaks after the && and keeps the byte comparison on one line.

This is layout only. The condition, its operands and the order of the bytes stay the same, so ReadWord's behaviour and the fuzz contract are unchanged. No new test is needed. The existing checks on answered[i] and w stay as they are, and a clean build plus a formatter check-only run is enough to confirm nothing moved.